The xmrender file tests, like the capture tests beside them, do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Guard clauses such as the skip in the fixture's setup put the condition and its statement on one line. Several long calls and initialisers are wrapped by hand. The files should be laid out the way the formatter lays them out, so that running it over the tests changes nothing and later reviews show only real edits. What the tests check must stay exactly the same.

The xmrender test file has its own helpers: TempDir makes a scratch folder named after the pid, Put writes bytes to a path, and WriteSong builds a two-channel song with looped sine. FullDisk is a write replacement that returns ENOSPC once s_room runs out. The tests are a test that a full disk or a bad song leaves the old file, a fixture that skips when the program is not executable, a test of refused numbers, a test that a failed run changes no file, and a test that each stop signal leaves the old file and no temporary. All of this is correct. The problem is layout. Every function and test opens its brace on the signature line. The fixture's SetUp puts `if (access(...) != 0) GTEST_SKIP()` on one line. Some long expressions are wrapped in ways the formatter would not choose.

The cause is that these files were written before the layout rules were settled, or by hand without the formatter. The capture tests have the same style, and I will bring them into line at the same time. For that reason I treat this as a formatting pass over the test sources, not a set of hand edits. I run the formatter with the project's configuration and accept what it produces. I do not restyle by hand, because a hand pass would drift from the tool and the next formatter run would reopen it.

What the formatter does here is mechanical. The opening brace of functions, TEST and TEST_F bodies, and member functions such as SetUp moves to its own line. Brace placement for classes, structs and control statements stays as it is. A single-statement `if` is split so its body sits on the next line. In the case table of AFailedRunChangesNoFile, the "the second stem" entry breaks after its label, because the command string no longer fits. In the stop-signal test, the InterruptTool call moves onto its own line after `ToolRun run =`, with the remaining arguments aligned under it. The other files get the same kinds of change. There, end-of-line comments also re-align to the shorter spacing.

The edge cases are about meaning, not looks. Splitting `if (cond) GTEST_SKIP() << ...;` onto two lines keeps it as a single statement, so the skip still applies only when the condition holds. No braces are added that could change scope. String concatenations that are rewrapped keep their pieces in the same order, and no literal is split. An expected error message that changed by even one character would make a test fail against the program's real output. Macro arguments such as SCOPED_TRACE and EXPECT_EQ keep their tokens and only lose or gain whitespace.

Nothing outside the test sources needs to change for this. The shared helpers these tests call, such as InterruptTool, ToolRun, PatternFromText, ReadAll and CountTemporaries, keep their signatures. Their own files may still need a formatting look so the whole tree is consistent. Whether the non-test sources already match the formatter is worth checking separately, not assuming.

There is no new behaviour to test. What I need to confirm is that the suite behaves as before. The tests should build without warnings and pass, or skip, exactly as they did. The skip messages should still name the missing program. Running the formatter a second time over these files should produce no change. That last check is what keeps the files from drifting again.